The demo map has only one expressway, and no junction where a way on is a junction link, so clock-style junction guidance can never be exercised. Please add a junction east of the district where the expressway meets a second expressway over one-way junction links, with turn codes onto those links given as 80 plus the clock hour. Also, the writer drops each link's road number and sign ids, can overflow a link group's turn-record limit in a dense grid, and writes a lane or turn file even if building it failed. All three should be fixed so that tests can build their own small networks and trust the result.

Today MakeLinks builds a grid, the expressway along its south edge, a ramp with a toll gate and a side road. TurnCode knows only straight, left, right and U-turns, the expressway exit and entry codes, and the two toll-gate codes. Nothing in the data is a junction link (kind 4 or 5), so guidance has never met one. I want a second expressway reached through such links, so I extend the network past the eastern end of the expressway. I keep the index of the eastern link (links.size() - 1 right after adding it) so that I can later set its crossingAtEnd to "하늘IC". From there I add an onward expressway link that copies the eastern link but has no service area, two one-way "하늘연결로" links of class 0 and kind 4, and a north-running "하늘고속도로". The bend point sits at 0.008 * tan(30°) of latitude above the junction, so the first slip leaves exactly 30 degrees north of east.

For the codes, I put a junction check in TurnCode before the toll-gate and class checks, so a way on that is kind 4 or 5 always gets 80 plus the clock hour. Since turn is positive to the left, the hour comes from lround(-turn / 30), wrapped into 0..11 with a double modulo so negative values stay in range. Straight ahead gives 80 (12 o'clock), 30 degrees left gives 91, and the second slip, about 60 degrees left, probably gives 90. The slips are class 0 like the expressway, so the expressway-to-ramp exit rule would not match them anyway. Putting the check first still makes the intent plain.

The new class-0 links affect other code. The section-control cameras are placed on every class-0 link, so the onward, slip and sky links would each get one. That writer has to limit itself to the links that meet "별빛IC". Tests that found the side road as the last link must use a fixed link number instead. The route engine's cached expressway links grow to include the new ones, and the check for an unknown link number should use the list size plus one, not a fixed number.

Separately, a test wants to build a small network of its own with a kind-15 road and signs. For that, DemoLink gets a roadNumber and three signIds, and WriteLinkMap writes them into the service record's words[0..3]. Until now those words were never filled in.

Turn records are written for every way on. The comment on the limit says a group of 100 links holds at most 255 records, and in a dense grid that limit can be passed. I count the records for each group, keyed by number / 100, and stop at kGroupMaxRecords, so the later links in a full group go without records. I take that loss over a file the reader would reject. I also want BuildLaneFile and BuildTbtFile to report through the error string. I build both before the chain of Put calls and return false when either comes back empty. The alternative is to write an empty file silently.

Tests should check the code on the first slip (91 for the 30-degree left way on) and that the cached-link list now includes the junction's links. They should also check that cameras stay on the "별빛IC" links only, and that a self-built network with road numbers and signs writes, opens and gathers, with the expected right-turn guide point at its junction.